Playing a wave file currently goes through Qt's QSoundEffect, which loads the file on its own. We have little control over which wave formats it accepts or whether the default output can play them, and the wait for a non-immediate sound has to infer the end from that class's playing and status signals. I want sounds to be decoded from their header and written directly to the default audio output. Files in a format we cannot describe to the device, or that the device does not support, should simply be skipped. Waiting and immediate playback should keep working as they do now.

Today Play checks that the path is a file, stops any sound still held in m_laufend, and hands the path to a QSoundEffect. For the Sofort flag it starts the effect and keeps it alive in m_laufend. Otherwise it reads up to KopfGrenze bytes of the file so that WaveDauer can estimate the length, then runs a local QEventLoop. That loop ends when playingChanged reports the effect has stopped, when statusChanged reports an error, or when a guard timer fires one second after the expected end, capped at ten minutes. The only parts of the wave header we actually parse are the byte rate and the data length. The format itself is left to QSoundEffect, and we have no say in what it accepts.

To write samples myself I need more of the fmt chunk: the format tag, channel count, sample rate, byte rate and bits per sample, plus where the data chunk starts and how long it is. I'll turn the chunk walk into WaveKopfLesen, which returns a WaveKopf, and keep WaveDauer as a thin wrapper so its callers and its result stay the same. A small mapping turns the tag and bit depth into a QAudioFormat sample format. It covers PCM at 8, 16 and 32 bits and IEEE float at 32. Anything else, such as 24-bit PCM, yields nothing and the sound is skipped, not guessed at. I could have kept QSoundEffect and only parsed more of the header, but that would still leave playback and its end signalling out of our hands.

Play now reads the whole file instead of only its first KopfGrenze bytes, because the samples are needed too. It builds a QAudioFormat and returns early if the default output is null, the format is invalid, or the device rejects it. The samples go into a Klang that owns the byte array, a QBuffer over it, and a QAudioSink. The member order matters here: the sink is declared last, so it is destroyed first, before the buffer it reads from. inhalt.mid clamps a data length that runs past the end of the file, which covers streamed files whose header claims more than they contain.

For the waiting path the loop quits on the sink's stateChanged reaching IdleState or StoppedState. A single-shot timer parented to the loop keeps the same guard as before. Dereferencing WaveDauer is fine here, because we only get this far with a header whose byte rate is nonzero. I only enter the loop if the sink is ActiveState right after start, so a sink that fails immediately does not wait out the guard. Afterwards the sink is stopped explicitly. With Sofort, the Klang moves into m_laufend and keeps playing until the next Play resets it or the player is destroyed.

The header needs matching changes. WaveKopf has to be declared there with art, kanaele, rate, bytesProSekunde, bits, datenAnfang and datenLaenge. WaveKopfLesen needs a declaration, Klang needs a forward declaration as a nested struct, and m_laufend must become a unique_ptr to Klang. The defaulted destructor already sits in this file, where Klang is complete. The project probably already links Qt Multimedia, but that should be confirmed for QAudioSink and QMediaDevices.

Tests should feed WaveKopfLesen synthetic byte arrays. They should check every fmt field and the data offset and length, including a skipped odd-length chunk with its pad byte. They should also check rejection when RIFF or WAVE is missing, when fmt is shorter than 16 bytes, and when data comes before any byte rate. WaveDauer should still give the same milliseconds for the same input.